Collecting duplicates is slower than it needs to be on large trees. The walk queries the status of every directory entry, even when the directory listing already says whether it is a file or a directory. It also reads the last-write time of every file, although times matter only for names met more than once, and only when newest-first ordering is on. I want status and time queries made only where they are needed. Grouping and order must stay exactly as they are now. If a file's time cannot be read, the user should get a warning, and that file must never displace one known to be newer.

Right now `step` calls `entry_status` on every name the listing returns and uses the result to decide between `take_file` and `take_directory`. That same status goes into `make_record`, which copies `fs.times.write` into the record and sets `time_known` to true. Every collected file therefore costs one status query. This is so even when its name turns up only once and is thrown away later, and even when `dom_flag` is off and no time is ever compared.

The listing interface can now report an entry's kind without a status query through `entry_kind`, which returns `ENTRY_UNKNOWN` when it cannot tell, links included. I'll use it in `step`. With a file kind, `take_file` gets no status. With a directory kind, the directory is entered. Only `ENTRY_UNKNOWN` falls back to `entry_status` as today, and on that path a failed query still skips the entry. `make_record` will take a pointer to the status, or null, and set `time_known` from whether it got one. Records made on the fallback path still know their time for free.

The time then has to be learned lazily, at the one place it is used: `link_record`, when `dom_flag` is set and the slot already has a first record. The newcomer and the first record need different sources. The newcomer's listing is still positioned on it, so `entry_status` on the top level's `dir` is the cheap and natural query. The first record came from some earlier directory whose listing is probably gone, so its time has to be read by path through `st.sys->stat`. Each read runs only while `time_known` is false. Names that are met once, and groups whose first record's time is already known, cost nothing extra. Because `link_record` now needs the walk's current listing, it takes the `Walk` rather than just the `ScanState`.

A time that cannot be read needs a defined outcome. I'll have the newcomer lead only if both times are known and the first is not newer than it. Otherwise the newcomer goes directly after the first record, as a not-newer one does today, so a file of unknown age never displaces one known to be newer. The failure itself should reach the user through `Complain` with `COMPLAIN_ERROR` and the text "WARNING: Can't get datestamp of file" plus the path. The rule that equal times let the later arrival lead stays as it is, since the comparison is still `!(first->mtime > f->mtime)`.

The tests need a platform whose listings can report kinds. Otherwise the new path is never exercised against real files. I'll give `TestPlatform` a switch that wraps each listing and answers `entry_kind` from a stat on the platform underneath, so the walk's own counted calls are unaffected. `ScanRun` takes the switch, defaulting to off.

The existing newest-first test should run both ways and give the same order and numbering. A new test should count calls with kinds on. Four unique names plus x in three roots with times 100, 300 and 200 should cost two entry-status calls and one stat, and end with b/x, c/x, a/x. Another test should fail the entry-status read of a newer b/x. It should stay behind a/x and produce exactly one message with that text and the path of b/x. The randomized comparison against a plain walk should alternate kinds across seeds and `dom` values, so both paths are checked against the same expected lists.